Finding the first sender whose payload window ends after a given cycle count is on a hot path when edits are prepared for a transfer. Today it searches the timeline by folding prefixes and then looks the unit up again by index. It should reach the unit in one descent and return the same index and unit as before, with no previous unit.

Today `first_sender_ending_after` calls `Timeline::find_first` with a predicate on prefix folds. The fold is needed because a node with no senders says nothing about the ends. If the index is short of the size, it then calls `Timeline::at`, which is a second walk down the tree. `first_where` does not fit here, because a node's own summary is not monotone across nodes. Still, since windows are disjoint and their ends grow with their starts, `senders != 0 && last_sender_end > cycles` holds of any node that holds a passing sender and of no node before the first such one. So I can try the children in order, add the sizes of the ones I skip, step into the first child that holds, and scan its leaf with a unit test (`kind() == UnitKind::Sender && end_cycles() > cycles`).

For edge cases, an empty root gives index 0 with no item. If no child holds, the result is the running index with no item, which at the root equals the size. The previous unit is always null, so I need to check that callers of `first_sender_ending_after` never read it. A test should compare the result against the old search on timelines that mix nodes with and without senders, with the match at the first or last unit, or with no match at all.